Resizing many photos with several jobs (for example `--jobs 4`) can run out of open files when the process has a low open-file limit, even though the same run with `--jobs 1` succeeds. This is most likely when an early photo is slow to decode. A multi-job run should stay within the limit and finish exactly as the one-by-one run does, with every output written and exit status 0.

With several jobs, workers keep taking later sources while an earlier one is still being decoded. Each file in flight holds its pending output open, and so does each finished file waiting for its turn to be told to the observer and published. If the first photo is large, every other photo can finish and pile up behind it, each holding at least one descriptor. Under a limit like 64 the run probably fails partway with a "too many open files" error, while the one-by-one path only ever has one file open. A fixed cap on how far workers may run ahead would be simple, but the right number depends on the real limit. I'd rather bound the lookahead by the process's limit (getrlimit) minus the descriptors already open, which I can count by listing the process's descriptor directory. Edge cases to check are an unlimited limit and a limit so low that fewer slots remain than threads; the run should still make progress with at least one file at a time.

The test should run the tool under `ulimit -n 64` through `sh -c`. It needs one 3000×2000 photo first and 150 small ones after it, run with `--jobs 1` and with `--jobs 4`. For both, it should check exit code 0 and 151 entries in the destination.